Merging the row files from a sweep's separate runs is awkward at scale. `marrowick --merge` only takes file names on the command line, and a large sweep's output can exceed what a command line holds. It cannot be pointed at the folder the runs wrote into. It loads every input into memory before writing. It always writes to `results.csv` unless told otherwise. Nothing stops a running sweep from writing the same summary at the same time.

I want merge to accept folders and long lists of files. It should stream its work, be able to print the summary to standard output, and refuse to interfere with a sweep. A proper `--help` should explain all of this.

Today `RunMergeCommand` collects non-option arguments as inputs, with `--out` defaulting to `kDefaultOut` (`results.csv`). `MergeSummaries` then reads every input fully into a vector of `SummaryTable`s and compares their headers. It opens the output with `OpenSummaryForAppend`, reads the output again by path to learn which keys it already holds, and appends the rows that are missing or that upgrade a failed run to an ok one. On a usage error it prints a one-line `kMergeUsage`.

That shape breaks down for the use the command exists for: gathering the rows that runs started by GNU parallel or a batch system wrote, possibly thousands of files. Passing them all as arguments hits the command-line limit. Holding every table at once costs memory proportional to the whole sweep, when only the keys are needed for deduplication. Reading the output by path after opening it leaves a window in which a sweep could be writing the same file. I want the merge to take the summary's lock and read through the very descriptor it appends to. That means `OpenSummaryForAppend` needs an access mode, the new `SummaryAccess::Exclusive`, and `SummaryRow` needs a `ReadSummaryDescriptor`. The sweep's own callers of `OpenSummaryForAppend` need a look so they pass the right mode too.

For inputs, a folder argument expands to its `*.csv` regular files, skipping dot-files, sorted by name so the merge is repeatable. A folder with none of them is an error rather than a silent no-op. A name that does not stat is passed through, so a missing file gets the ordinary read error later. `--files-from` reads more names, one per line, dropping a trailing `\r` and skipping blank lines. Its list and the rows cannot both come from standard input. A `-` inside a list is rejected, since it could only mean standard input again.

The header check must still happen before anything is written, so a mismatch leaves the output untouched. Streaming makes that a two-pass job. First I read only the first non-blank line of each file, stripping `\r`. Then I re-read the inputs one at a time when writing rows. Standard input cannot be read twice, so it is read whole in the first pass and kept. An input whose header is empty is skipped, as before. The mismatch message names the input the header came from rather than `inputs[0]`, which may have been empty.

Output defaults to standard output, with `-` meaning the same. In that case the header line is written first and there are no existing keys to consult. A small `RowSink` hides whether rows go to a descriptor or to stdout, and reports flush or close failures at the end as write errors. Usage errors now point at `--merge --help`, which prints the full text to stdout and exits 0. `kMergeUsage` becomes `kMergeHelp`, so any declaration of it elsewhere, probably in the header alongside a new `ExpandMergeInputs`, has to follow.

Tests should cover the following. A folder merges in name order and ignores non-csv, hidden and non-regular entries. An empty folder fails. A header mismatch leaves the output unchanged. Stdout output carries the header exactly once. Merging into an existing summary skips the runs it holds and lets an ok row replace a failed one. `--files-from -` combined with a `-` input, and a list naming `-`, both fail. Exit codes are 0, 1 and 2 as the help states.